The reader refuses two kinds of file it should open. One is a WAVE64 file whose last chunk is not followed by its alignment bytes, which other writers commonly produce. The other is a WAV file whose empty "data" chunk comes last, which is what our own writer produces when there are no frames. Both should open, reporting their format and zero or more frames correctly. The test helpers also need to be able to build such files, and the seed set should include one of each, so these layouts stay covered.

Today `w64Chunk` always pads a chunk to a multiple of 8 by appending zeros until the whole chunk, 24-byte header included, is aligned. So no test or seed file can end a WAVE64 file straight after its last sample. On the reader side, the chunk walks continue only while `budget >= 9`. An empty RIFF "data" chunk is exactly 8 bytes, so when it comes last it is never read. The WAVE64 header check also requires the full alignment after a chunk whose size is not a multiple of 8, so an unpadded file fails. I plan to make the walk go on while a whole chunk header (8 or 24 bytes) still fits, and to count the alignment bytes only as far as the file holds them.

For the helper, I give `w64Chunk` a trailing `align` flag that defaults to true. Every existing caller keeps its padded output, and a test can ask for an unpadded last chunk in one call instead of hand-building the header bytes. I leave the size field alone: it still counts the header plus body, and only the trailing zeros are dropped.

I add two seeds. "w64_unpadded" is 8-bit mono with a 3-byte data chunk and no alignment. "wav_empty" is stereo 16-bit with an empty "data" chunk last. Tests should pin down the data offset, frame count and data size for an unpadded WAVE64, for one with only part of its alignment present, and for the empty-data WAV. A writer test should also check that a frameless file reads back with zero frames and that reading it delivers nothing.